The plan of conversion jobs is bound up with the running swizzler's record, so the planning code has to depend on the converter's headers, and the plot size arithmetic sits beside the converter rather than with the catalogue that uses it. The plan should be something the catalogue owns on its own, and the run should take a copy of it when it starts. The RAM sizing should also be told whether the plan merges adjacent plots into one output, because merged jobs will probably need buffering of their own later. The sizes reported today must not change.

Today size_buffers takes the memory status, the largest job's bytes and the user's RAM limit, and turns them into a budget, a capacity in whole groups of 8 nonces, and a buffer size. The buffer sizing test covers this with four cases: automatic, a limit, more than the machine has free, and less than one chunk. It also checks an empty plan and a job smaller than a chunk. It gets plot_size from swizzler/plot_layout.h. The planner writes its jobs straight into swizzler_s and refuses to replan once the worker thread is joinable. That means the catalogue code reaches into the converter's record just to list jobs.

I am moving the plot format helpers into catalogue/plot_format.h and giving the plan its own type. The CLI plans into the_plan(), prints from it, and then sets record.plan before starting work. Deletion of the sources is offered from that same plan. Once the worker no longer owns the list that plan_jobs fills, the joinable guard in plan_jobs has no purpose. Each job also records source_nonces next to source_paths, so later code can tell how many nonces each merged source gave.

I am adding the merged flag to size_buffers now, before it does anything, because the CLI already knows it through has_merged_jobs(record). That way the signature and every caller settle in one step, and the behaviour can follow later. The other way would be to let size_buffers look at the plan itself. That would tie the sizing code to the catalogue type again, and the split is meant to loosen exactly that kind of tie. For now the flag is explicitly ignored, so the numbers must come out exactly as before.

For this test file, that means swapping the include to catalogue/plot_format.h and passing false to every size_buffers call, leaving every expectation untouched. The test then pins that the non-merged path still behaves as before: the 9 GiB automatic budget and its capacity, the limit rounded down and never up, the lowering to available memory, the raise to smallest_budget() with capacity 8, the job smaller than a chunk getting capacity 3, and the empty plan getting zero bytes. Cases with the flag set to true should come once merging actually changes the sizing. The engine tests also need to fill record.plan and read bytes_total from it.